A grid row is decoded in two places today: the text writer's row planning and the in-memory frame retarget. Each one works out which frame line a row reads, whether it blends, and how its position is scaled and corrected. The model's rest lines are also parsed from text again wherever they are needed. Nothing keeps these copies in step, so a fix to one route can leave the other giving different positions for the same grid. I want every route to decode a row and compute a driven row's position the same way, once. Output and error messages should not change.

Today `PlanRow` fills `ROW_PLAN` by hand. It copies the whole `RETARGET_ROW` into `plan.setting`, works out `source` through `SourceLineOf`, sets `blend` from `nodes >= BLEND_OFFSET`, and sets `rootFromLegs` for row 0 when the context carries the legs' rule. It then reads the model's rest line through `ReadReferenceLine` as raw `FRAME_LINE` text. For a row that keeps its rest line, it parses the fields with `ParseFrameFields`, checks the six numeric ones with a local `RequireNumbers`, and normalizes them. For a blend row it parses again and converts x, y and z with `TextToDouble` into `x0`/`y0`/`z0`. `CorrectedPosition` lives in this file and applies either `RootPositionFromLegs` or the bone scale, then `CorrectPosition`. `CFrameRetarget` has its own `PLAN` built with `RowSourceLine` and `RowBlends`, so the same grid rule exists in two places. `PlanTear` in the writer parses rest text a third time inside a try/catch.

The retarget side now gets a row decoder that does exactly what `PlanRow` does by hand, and a single shared home for the corrected position. So I stop duplicating both here. `ROW_PLAN` takes the decoded rule as its base and fills it with one assignment through the base reference. It keeps only what belongs to text output: the prefix, the padded prefix, `restText` and `finiteForUsual`. Every `plan.setting.X` becomes the flat field. That touches `FiniteForUsual` and the `FRAME_TOO_SHORT_FOR_ROW` values in `ComposePlannedLine`, which still pass the row's NODES. The rest position moves from three doubles to the rule's `rest` vector. `DecodeRow` leaves that vector at the origin, and that is what `FiniteForUsual` sees for non-blend rows.

I could instead keep `ROW_PLAN` standalone and copy fields from the decoded rule. But that brings back a second list of fields to keep in step, which is what I want to remove. Deriving from the rule means a new rule field reaches the text route without edits here.

For the rest lines, the context now points at the model's pre-parsed rest pose (`context.rest`) in place of `refLines`. `ReadReferenceLine` hands back a `REST_POSE_LINE`. The rest-row check becomes `RequireDecimal(1, 6, ...)` over the same six fields `RequireNumbers` covered, and field 0 still goes into `NormalizedFrameLine` untouched. I still need to confirm that `RequireDecimal` throws `NOT_A_NUMBER` with the printable field and the rest line's own line number, as `RequireNumbers` did. For blend rows, `RequireComplete` should refuse a short or malformed line, as `ParseFrameFields` did. I will probably have to check whether a non-decimal coordinate there still converts the way `TextToDouble` did. `PlanTear` switches to the same lines. It checks `complete` and the decimal form of fields 1 to 3 and returns quietly otherwise, which keeps its promise never to refuse a rest line the build didn't need.

Other code has to follow. `ComposeContextOf` sets `rest` instead of `refLines`. The model load must fill `rest.lines`. Any caller of the removed `CorrectedPosition` must be pointed at the shared one. The `NO_REST_LINE` throw here still names the model source and lists the line count and the row.

Tests should pin down several things. A rest row with a non-numeric coordinate still fails with the same error kind and line. A blend row still blends against the model's rest x, y and z. Row 0 under the legs' rule ignores the bone scale. A frame too short for a row reports the row's NODES. A rest frame missing a row's line gives `NO_REST_LINE`. Most of all, the text route and `CFrameRetarget` should produce the same positions for the same grid and frames, including blend rows and row 0.